The card bank loading functions, LoadCardBank and LoadCardBankFaces, start with a capital letter. The rest of the code uses lower-camel names, for example setFace, hasFace and memoryHeld. I want them renamed to lower camel so the API reads consistently. Their behaviour must not change.

The header declares LoadCardBank and LoadCardBankFaces. They fill a CardBank from the working folder's database, its copy, or the built-in faces with the complement. These are the last capitalised free functions next to a bank class whose other members are lower camel. CardBank's FaceOf and FaceNumber are being lowered to faceOf and faceNumber at the same time. I'm choosing fillCardBank and fillCardBankFaces rather than loadCardBank. EventSession already has loadCardBank member functions that call these, so "load" would read confusingly there. Also, the functions take the bank by reference and fill it; they don't return it. The signatures and comments stay as they are.

Every caller has to follow the rename: the definitions, EventSession, both test suites and the benchmark. The benchmark's printf labels still say "LoadCardBank". That is only output text, but it probably deserves a second look. No behaviour changes, so the existing tests should pass untouched apart from the names. No new test is needed.